Line-end handling is spread across the editor: the snippet expansion code turns CRLF and lone CR into LF by hand, and other places, such as the search results, build line-ended rows on their own. I want one shared way to normalise line ends, so that all these places behave alike.

Right now insertExpansion normalises the snippet text with two replace calls: first "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. After that it reads SCI_GETEOLMODE, and for SC_EOL_CRLF it expands '\n' back to "\r\n". The order matters. If the lone-CR replacement ran first, a CRLF pair would turn into two line feeds. That logic is duplicated elsewhere, so I am moving it into a helper in editor/textfile.h. I call it lineFeedsOnly, and it changes the QString in place. Here I simply include that header and call the helper.

The helper has to keep the same order so that CRLF gives a single LF. The mode-specific expansion afterwards stays as it is. The project search file is changing too, so that its rows go through a messageRow helper instead of appending '\r' by hand. A test should check that "a\r\nb\rc\n" becomes "a\nb\nc\n", and that inserting it in CRLF mode gives exactly one CRLF per line.